Background work, such as network fetches, cannot tell whether the shell runner is running a command like pip right now. That work then competes with pip for the network. The runner should report whether any of its commands is running on any thread, so that such work can wait for it.

Today the runner holds a pump, the GUI thread id and a shutting_down_ flag guarded by its mutex. Nothing records whether a child is alive, so other code has no cheap way to ask. I want a query that any thread can call without taking the mutex. Otherwise a background poller could block behind a long run_line. That points to an atomic counter rather than a bool. A counter also stays right when commands run at the same time on several threads, where one command finishing would wrongly clear a plain flag. The query should be a const accessor that checks the counter is above zero.

In run_line I raise the counter under the lock, right before the child starts. That keeps it consistent with the begin_shutdown guarantee. I lower it in a scope guard, so every return path undoes it, including the one where the child fails to start. The test should check three things. The flag is false before any command. It is true from inside the chunk handler. It is false again after a normal run and after an empty command line.